When I run talwen-render-surfaces with --check layout or --check accessibility, it always renders and writes a PNG for every state into OUTDIR, even when all I want is the check report. For check-only runs, such as in CI or while iterating on layout faults, that means time and disk spent on pictures I never open. I want a command-line option, --no-pictures, that skips writing the pictures and still runs the requested checks over every state and writes OUTDIR/<NAME>-check.txt as before. The usage text and the header comment should mention it.

Right now main passes a callback to Snapshots::forEachState. For every state, that callback calls out.write(state.name, Snapshots::picture(state)) and then runs each requested check from arguments.checks, adding each fault to findings. Nothing can turn the picture step off, so a user who only wants the check text file still pays for rendering and writing every PNG. The arguments struct holds language, window, checks, outDir and groups, but it has nothing that controls output.

I'll add a boolean to Arguments that defaults to true, so current invocations behave exactly as before. parse sets it to false when it sees the bare flag --no-pictures. It takes no value, so the new branch doesn't need hasValue. It has to come before the catch-all branch that marks any other "--" argument invalid, or the flag would be rejected. Inside the callback, the out.write call becomes conditional on the flag. Snapshots::picture is only evaluated inside that call, so skipping the write also skips producing the picture, which is where the saving is. The checks still take the same State object, so they don't depend on the picture having been produced. That is worth confirming in the layout and accessibility checks, in case either of them relies on a side effect of rendering.

One edge case is --no-pictures with no --check. The run then writes nothing useful. I could reject that combination, but I'll leave it allowed: it still reports unknown groups, and it costs nothing. The output directory is still used for the check files, so OUTDIR stays required. The usage string grows past a comfortable line length, so I'll split it into two adjacent literals. The header comment needs the flag added to the synopsis and a note next to the --check description saying this mode writes only the check file.

A test should run with --check layout --no-pictures on a small group. It should pin down that no PNG files show up in OUTDIR and that layout-check.txt is present with the same contents a run without the flag would produce. It should also confirm that a run without the flag still writes the pictures.